In the result pane, text that the user types or pastes into a blank line of a result should count as their own text. Today the view cannot tell the user's typing apart from undo, redo or edits the program makes itself, so it cannot claim that text as the user's.

The view listens to the document's contentsChange and only calls OnTextChanged. That signal fires the same way whatever the source: key presses, input method commits, undo and redo, and the program's own inserts. To adopt only what the user adds, the control has to say when a change comes from the user. A plain flag, m_userEditing, that is set for the length of keyPressEvent and inputMethodEvent via QScopedValueRollback does this and stays correct if the base handler returns early. A getter, IsUserEditing, exposes it to the view. I leave the flag off for key presses that match QKeySequence::Undo or Redo, because those bring back old text rather than new input.

The header comment also promises paste and drop. Paste shortcuts probably go through keyPressEvent, but menu paste and drag and drop probably don't, so those paths still need a look. The view's handler should call AdoptTypedText only when added is greater than zero and the flag is set, and should then call OnTextChanged as before. A test should cover three things: typing and an input-method commit get adopted, Ctrl+Z and the redo shortcut do not, and a programmatic insert does not.